When the status window reads a drawing's status (on its monitoring timer or refresh, when a drawing becomes active, or after a save), any vault failure makes the drawing show as "not in the vault" with no message. The xref right-click menu likewise drops its vault items silently on any vault failure. That hides real vault problems from users. Only the expected cases should stay silent: for status reads, a file in no vault, not found or not visible, or a refused login; for the xref menu, no vault or not found. Other vault errors should be shown.

Each row in this scenario table names the vault calls whose failures are swallowed without a message. Entries with only a call name, such as those in kDrawingLookup and kXrefLookup, seem to mean any error from that call. Entries with a code, such as "IVaultSession.GetFileAndFolder 0x80040213", cover only that error. The status window timer row, the document activated row and the drawing saved row all use kDrawingLookup. The product therefore accepts any failure from GetVaultNameForPath, Login or GetFileAndFolder as "not in the vault". The xref menu row uses kXrefLookup, so any IVaultSession2 failure, including Login, leaves a menu without vault items.

That blanket treatment is the problem. A vault that answers with an unexpected error looks the same to the user as a file that is simply not in a vault, so nobody learns that something went wrong. The product code that reads status and builds the xref menu has to change so it separates the expected outcomes from the rest. I'll make that change in the files that own those paths. Here I make the table state the narrower expectation so the sweep fails if any other error is still swallowed.

The dialog row in this file already spells out the narrow set as a literal: no vault as 0x8004022B on GetVaultNameForPath, any Login failure, and not found or not visible as 0x80040213 and 0x80040203 on GetFileAndFolder. Status reads should accept exactly the same set. I'll lift that literal into a named kFileStatusLookup and use it for the dialog row and all three status-window rows. One definition keeps them from drifting apart. I could instead narrow kDrawingLookup itself, but its comment describes the drawing lookup elsewhere, where a vault error is still meant to end things quietly. Changing it would silently alter rows whose behaviour isn't meant to change, so it stays as it is.

The xref menu row differs. Its accepted set is no vault, 0x8004022B on IVaultSession2.GetVaultNameForPath, and not found, 0x80040213 on IVaultSession2.GetFileAndFolder. Login is left out, so a refused login there should now produce a message like any other vault error. That set is used once, so it stays inline. kXrefLookup keeps its wide meaning because its comment ties it to the case where the xref is left alone silently, which probably still applies to other rows. I should check that it and kDrawingLookup are still referenced so neither becomes an unused constant.

The edge cases are mostly in the codes. Not visible (0x80040203) is silent for status reads but not for the xref menu. GetFileAndFolder failing with any code other than the listed ones must surface. I'll update the row comments so each one states precisely which outcomes stay silent.

What the sweep should pin down is this: injecting each listed error into the named call produces no message and the stated fallback, meaning "not in the vault" or a menu without vault items. Injecting any other error into those same calls produces a shown vault error. For the xref menu, a failing IVaultSession2 login should also be shown. If the product change is incomplete, these rows will fail on the unlisted codes, and that is the signal I want.